The Qt progress dialog class is named QtProgressDialog, which does not match the CProgressDialog name the rest of the sheet code and its readers expect. Please rename it to CProgressDialog everywhere it is used: the app entry point, the tests, and its declaration and definition. Behaviour stays exactly as it is.

QtProgressDialog is a final subclass of ProgressDialog. It owns a QDialog with a bar, and it carries the range, position and step itself. StepIt wraps back toward low_ once pos_ passes high_. This is a pure rename. No method body changes. Destroy, Create, Show, SetRange, SetPos, StepIt and the destructor all keep their logic and only take the new qualifier. I am renaming the class itself rather than adding a type alias, so there is one name to search for and no leftover spelling. QtUserPrompts keeps its name because only the progress class is in scope.

Every use site has to move together or the build breaks. That means CTR805QApp::Run, the sheet-view test fixture member, and the standalone QtPrompts progress test. I should probably grep for any other leftover references, for example in docs, build files, or forward declarations. For tests, the existing ProgressDialogShowsItsBarAndStartsOverPastTheEnd case only needs the type name updated. It already checks the window title after Create and the wrap-around, so it should pass unchanged and confirm the behaviour is intact.